Expanding tabs with GNU-style tab stops is slow on input that is mostly tabs, such as deeply indented code or tab-aligned tables. Every tab that is not limited to leading indentation drops the vectorised loop back to the byte-at-a-time path. The output should stay byte-for-byte the same, but runs of tabs should be expanded much faster whenever there is enough room in the output buffer. This matters because tab-heavy files are the main workload for expand.

Right now the chunked loop in ExpandGnu copies plain bytes and stops at the first special byte in the chunk. It advances In, Out and Col by Bit and then breaks, so every tab goes through the scalar path. When the byte at In is a tab and we are not in leading-only mode, I want to handle it in the chunk loop. I can count the consecutive tabs with std::countr_one over the chunk's tab mask shifted by Bit. I ask NextGnuStop for the next stop, and fill by storing whole chunks of spaces. The stores may write past Fill, but that is harmless because the next store overwrites it. To allow this I require Fill to be at most OutEnd − Out − Width, so there is always a chunk to spare. If the stop is TooFar or the fill does not fit, I fall through to the existing break.

Only regular stops (Stops.Every nonzero) let me take the whole run in one go. There the later tabs each add exactly Every columns, one multiplication. I guard that with Stop < (LastLongColumn >> 1) / Tabs so Col cannot approach the column limit. For a stop list I take just one tab per pass. A NoStop-style result gives Fill of 1, which matches one space. Tests should pin down these cases: runs of tabs at varied columns, runs that reach the chunk edge, an output buffer too small for the fill, non-power-of-two Every, explicit stop lists, and columns near LastLongColumn. Each should produce output identical to the scalar path.